The hourglass shown while the app waits is implemented twice, once in the desktop-opening code and once as a separate busy cursor in the card-image panel. The two copies differ: the panel's version assumes a GUI application is running. Long operations should share one wait cursor that behaves the same everywhere and is restored however the wait ends.

In the desktop code, a file-local WaitCursor sets Qt::WaitCursor as the override cursor while we wait up to kOpenerAnswerMs for the opener's exit code. It restores it in its destructor. It only does this when the running instance is a QGuiApplication, so it does nothing under a plain QCoreApplication, probably in tests. It also forbids copying. Panel_GerarIMG has its own BusyCursor struct. That one calls QApplication::setOverrideCursor with no such check and places no copy restriction. I'm keeping the guarded version and moving it into a shared platform header, platform/waitcursor.h, as platform::WaitCursor, because that is the more careful one.

The desktop file then includes that header and no longer needs QGuiApplication. The panel drops BusyCursor and its QApplication include, and each use in Label117Click, BTN_SappClick, BitBtn1Click and BitBtn3Click switches to platform::WaitCursor. A test should check that constructing the cursor without a GUI application does not crash, that the override cursor is set while it lives and restored afterward, and that it is restored when an exception is thrown. That last case matters because Label117Click throws UserError while the cursor is held.